The "count mismatch" case in the hex loader failure table says the line's own checksum is right, but it isn't. The case should fail only because its byte count is wrong. Otherwise it may pass for the wrong reason and would not catch a regression in the count check.

The record ":0310000001020A" declares 3 data bytes but carries two. Its bytes are 03, 10, 00, 00, 01 and 02, which sum to 0x16, so the matching checksum is 0xEA, not 0x0A. Today the loader compares count * 2 + 11 against the line length right after parsing the header fields, shows the plain "Invalid file record identifier" message and sets lsBadRecord. So the case passes, but only because of the order of the checks. If the checksum were ever validated earlier, the test would report the checksum failure and never exercise the count path. I am also changing how the fields are parsed (HexPair instead of HexValue), so I want this fixture to isolate the fault it names.

I correct only the checksum byte to EA. The length stays at 15 against an expected 17, so the mismatch is still there. The expected status, message kind and text for this row stay as they are. Other rows, such as the misspelled expected text in "data beyond the image", probably deserve a separate look.